The report grid can go to a printer or to a preview, but it has no way to be saved as a PDF file printed just as the printer would print it. The review tool and the tests need such a file to read back. A file that cannot be written should give the usual print error, 482.

Today the test helper builds its own PDF QPrinter: it sets high resolution, the PDF format and the output file name, calls SetUpPrinter with the grid's page and then PrintPageOn. That is a second path next to PrintGrid, which goes through PaintOn. The review tool would have to copy the same setup again. I'd rather give the printing module one public routine that takes the grid and a path and reuses SetUpPrinter and PaintOn. That way the PDF comes out of the same code as the real print, and the error handling in PaintOn applies to it too. I also set a document name, "Velorast", on the printer.

The test helper then calls this routine and reads back the single page. The header comment promises error 482 when the file cannot be written. I still need to check that PaintOn raises kErrPrinter when the painter fails to begin on the PDF target. A test writes into a folder that does not exist and expects platform::RuntimeError with kErrPrinter.